Game dialogs cannot run anything on a schedule while they are open, so a dialog that needs periodic updates, such as a countdown or an animation, has no way to get them. Dialogs should be able to request a repeating timer, and stop it, while they run.

Today the dialog peer interface covers window placement, controls and ending the dialog, but there is no periodic callback. I am adding a virtual SetTimer on TDialogPeer whose default does nothing, so a back end without timers simply never calls TDialog::Timer. A new virtual Timer on TDialog is the hook that dialogs override. In QtDialogPeer I create a QTimer lazily on the first SetTimer, parented to the dialog so Qt frees it along with the dialog. Its timeout goes through CallGame to dialog_.Timer(), the same path other game callbacks take. A positive value (re)starts it and zero or a negative value stops it. I am using a QTimer and not a raw startTimer/timerEvent because the connection is cleaner and restart is trivial.

There are two edge cases. First, a tick can arrive after End, so the timeout handler checks ended_ and skips the call once the dialog has ended. Second, a repeat SetTimer call should restart the existing timer, not create a second one. The fake peer records timerMs, and FakeDialog::Tick fires Timer once only when the timer is set and the dialog has not ended. Tests should pin down that zero stops the timer, that Tick does nothing after End, and that a dialog's Timer override runs on a tick.